A cloud run's result session labels its root as "cloud://provider/account" plus the cloud root path, or "/" when there is no path. Roots given through the JSON list or by folder id therefore all look like the whole account. The session root text should name what was actually scanned: the account, a folder's path, or a folder known only by its id. With several roots, it should list each one, so results from different scopes can be told apart.

Today BuildSessionRootPath, for a cloud source, only looks at options.cloud_root_path and falls back to "/". A run given a root by id, or several roots through cloud_roots_json, collapses to "/". For multiple roots, BuildCloudSessionRootPath's "/(multi:N)" only gives a count, not names. I'll add CloudScanRootsText in the cloud roots header. For each root it takes the normalised path. If the path is "/" and the root has a real id, meaning not empty and not "root", it emits "/id:<id>" instead. The names are sorted, made distinct and joined with ';' in the same way local roots are. No roots gives "/".

To share that sorting and joining, I'll pull the inline sort/unique/join out of BuildSessionRootPath(options) into JoinRootTexts. When cloud_root_path is given, it still wins, so stored results keep their text. Tests should pin down: empty roots, the drive root, an empty id, a path, a bare id, and a mixed list with repeats.